Once stopLibrary has run, startLibrary refuses to start the library again. It only reports the old outcome. A host that unloads and reloads the module, or a test that cycles start and stop, is left with a dead library. After a stop, starting should work afresh, just like a freshly loaded module.

Right now startLibrary returns early whenever gState isn't NotStarted. After stopLibrary sets it to Stopped, a new call returns gState == State::Running, which is false, and nothing gets rebuilt. The fix is to return early only for Running (true) and Failed (false), and let Stopped fall through into the full start-up sequence. A failed start-up stays final. PartageMem::start has the same "only once" guard on its role, so it needs the same split: return true for Publisher or User, false for Failed, and otherwise look for its place again.

Restarting also has to mean a clean slate. So stopLibrary should clear the registered host callback through host::registerCallback(nullptr, 0) and reset host::ImgModifiee. Otherwise a restarted library would carry a stale callback and a dirty flag. The header comment on startLibrary needs rewording to match. A test should stop, start again, and check that the five hidden dialogs exist anew, then stop again with no application left.